F722 (syntax error in a forward annotation) disagrees with pyflakes and ruff in two ways. First, the annotation text is stripped before it is parsed, so `" int"` or `"\n int"` are accepted, although both peers and CPython's typing see an unexpected indent there. A NUL character inside the text is not refused either. Second, many strings that name types are never checked: PEP 695 type-parameter bounds and defaults, the value of a `type` statement, the field types of a functional TypedDict or NamedTuple, and the arguments of subscripted typing members such as `Optional["Node"]` outside annotations. Each malformed string should be reported once, as the peers report it.

Today `string_annotation` runs `python_strip` over the text and parses what is left, and an empty result counts as a syntax error. That is why `'  int  '` passes and leading blanks never produce a finding. Pyflakes calls `ast.parse` on the raw text, ruff parses it the same way, and CPython's typing compiles the text as written. So I will parse the text exactly as it is, as a module that must hold one expression statement. The parser then handles the whitespace rules. A leading blank or tab is an indent error, and so is a newline followed by a blank. A form feed resets the indentation, and trailing blanks or a trailing newline do no harm. Empty or whitespace-only text produces no statement and still fails the one-statement test. A NUL has to be refused before parsing, as CPython refuses it in any source. The scope checker's `parse_string_annotation` makes the same decision about which strings name anything, so it needs the same treatment. Otherwise a string flagged by F722 could still resolve names there.

For coverage, `is_typing` only answers a yes/no question about one member. Also, the `ImportFrom` case records a name only when it is `TypeAlias`, `cast` or `TypeVar`. To recognise `Optional[...]` or `TypedDict(...)` I need to know which member any name stands for. So I will factor out `typing_member`, which returns the member as an optional string view, rebuild `is_typing` on top of it, and record every name imported from typing or typing_extensions. Most files never import typing, so `is_typing` should return early when both maps are empty.

The new places are these. Function, class and type-alias type parameters get a `type_params` helper that checks TypeVar bounds and the defaults of all three parameter kinds, and the `type` statement's value is checked as an annotation. A functional TypedDict gets its dict values and keyword values checked, but not `total`. NamedTuple gets its keyword values checked, and its list or tuple of fields only when every element is a two-item tuple or list. If the shape is anything else I cannot tell which item is the type, so I skip it instead of guessing. The name argument and field names are never types.

The subscript case is the delicate one. The slice of a typing member is a type wherever it appears, except in `Literal`, whose arguments are values, and `Annotated`, whose metadata pyflakes leaves alone outside annotations. This creates two kinds of duplicates. An annotation such as `x: Optional["Node"]` is checked from its statement, and then the walk reaches the subscript again. Nested typing subscripts would also re-check strings that the outer slice's check already covered. I will keep a set of checked string nodes, consulted only outside an annotation string, so a string is reported once. A `typing_subscripts` depth counter makes only the outermost subscript check its slice. The walk still continues inside it so the other checks still run. Inside an annotation string the subscript case does nothing, because the string's own check already covers it.

Because whitespace is no longer stripped, the old test case `'  int  '` expecting no findings becomes wrong and has to go.

The tests should cover a table of annotation texts and whether each is refused, across the supported versions. It should include leading and trailing blanks, tabs, form feeds, CR/LF, line continuations, vertical tab, non-breaking space, a BOM, comments, `int;` versus `int; str`, and an embedded NUL. The tests should also show that TypeAlias values, TypeVar arguments and `cast` read strings the same way. For the new places, they should cover type parameters, the `type` value, functional TypedDict and NamedTuple, and `Optional["..."]` in an assignment, and confirm that Literal and Annotated stay exempt. Finally, they should check that an annotation subscripting a typing member reports its bad string exactly once.